The certificate time check treats the very second named in notAfter as expired. The whole validity period, including both its first and its last second, should count as valid. Otherwise a certificate is rejected one second before its stated end.

Today checkTime compares notBefore and then notAfter against `now` with X509_cmp_time. It returns -1 when the certificate is not yet valid, 1 when it has expired or a comparison fails, and 0 otherwise. The function's comment only names a -1, 1 or 0-for-error result, which says nothing about an equal time. X509_cmp_time probably reports equality as -1. That result makes `after <= 0` fire exactly at notAfter and returns "expired" at the last valid second. At notBefore, equality already lands on the valid side. The trouble is that the API cannot tell "equal" apart from "earlier", so any fix inside its semantics would need arithmetic on `now`.

Instead I switch both comparisons to ASN1_TIME_cmp_time_t. It gives -1, 0 or 1 for before, equal or after, and -2 on error. A -2 on either end keeps the existing error result of 1. notBefore later than `now` still gives -1, and only a notAfter strictly before `now` gives 1. The comment must state that both ends belong to the period. A test should build a certificate with fixed notBefore and notAfter, read them back through validity, and check four instants: one second before the start gives -1, the start and the end give 0, and one second after the end gives 1.